The settings dialog's "Pages & Music" tab doesn't let people choose what the monitors other than the primary one show. That WebMonitors setting can only be changed by editing the settings file by hand. The tab should offer that choice next to the Web/Music switch, and OK should save it.

Today the tab header has only the "Web pages" and "Music" radio buttons that switch between the two lists. ContentTabModel is built from the settings text and a location, and its Edit() only rewrites the Web and Music sections that changed. I'll pass the WebMonitors value the loader read into the model. The model keeps both the value read and the current value, and writes "Set"/WebMonitors through ApplyIniWrites only when they differ. Writing only on a difference leaves an odd value such as 7 or "junk" alone unless someone actually picks something. SetWebMonitors should ignore values outside 0 to kMaxWebMonitors, which also covers a combo reporting -1. Edit() has to stay empty when nothing changed.

In this page I'll add a static OnMonitorsChosen handler that receives the model directly, since it needs nothing else. I'll place a right-aligned "Other monitors:" label and a combo filled from kWebMonitorsChoices on the same line as the radios, and connect the label to the combo as its mnemonic widget. Existing callers of the constructor need the extra argument. Tests should cover no change, a key appended to an existing [Set], a [Set] section created when there isn't one, case-insensitive keys, and the value kept as it was when it hasn't changed.